The playback window's download queue does not handle slow answers from the recorder. If I stop a download before the recorder has answered its start, the late answer can still move the queue. A start the recorder never answers in time leaves the queue stuck behind it. What I want: only the running download's answers move the queue. A stopped download stays stopped whatever arrives late. A start left unanswered too long is given up, with a reason on its row, and stopped. The next download then runs, and the recorder never has two transfers running at once.

The live client test already drives downloads through the queue against the simulated recorder. QueueAnswers covers a start the recorder refuses ahead of one that completes, and a span by time. Nothing yet covers the timing cases. In one, a row is stopped while its start is still pending in the recorder. In the other, a start is answered only after the list's wait bound. The queue logic is being changed so that replies for tasks that no longer run are ignored and unanswered starts are ended at a bound. The unit test on a manual clock pins the list's states. I also want an end-to-end check against the simulated recorder's transfer count and real time, so I am adding a QueueOneAtATime step after QueueAnswers in PlayBack.

To see that stops are actually sent for the right transfer, Posted has to record more than command codes. In RunChild's post hook, when the code is CMD_STOP_PLAYBACK, I decode the task id with PlaybackStopMsg::From and keep it in a stops list. That means including PlaybackMessages.h. StopsOf(task) counts stops under the mutex, so a test can require exactly one stop per transfer, not zero and not a duplicate.

The first scenario queues three rows. Before queueing, SimNet_FailNextCall arms a refusal of the next Wbor_DownLoadByRecordFile call and SimNet_SetLatency holds it 5 s. I wait on SimNet_GetCounter until A's start has reached the recorder, reset the latency to 0 so B and C are not delayed, then click A's stop. After that A must be stopped with one stop sent. B must start before A's answer arrives. When the refusal finally lands, A stays stopped, B runs or is done, and C still waits. B and C then have to complete with whole files, checked with HoldsRecording. B's stop must be sent. I delete the folder's files first so an earlier download's file cannot satisfy the existence checks.

The second scenario sets the bound to 1 s through WriteGlobalSettings under CDownloadList::kStartWaitSetting. It queues D with a 5 s latency and waits until the counter reads calls + 4, which counts A, B, C and D. Then it clears the latency and removes the setting so E is unaffected, and queues E. D must fail before its answer is seen. Its status text must equal "Playback.Failed reason" filled with "Playback.Download no answer" of 1, and exactly one stop must be posted for it. The later answer must not change D. E must complete. SimNet_PlaybackCount must fall back to 0, which shows the transfer D starts late is ended by the stop already sent. Whether the simulated recorder honours a stop that arrives before its start completes probably needs a look.

The core invariant needs sampling, not a final check. A QTimer every 5 ms records the most rows in DOWNLOAD_RUNNING and the most transfers the recorder reports. At the end both must be at most 1. I collect sig_FlushDownLoadStatus answers in order so "answered" can be asserted both before and after. I disconnect that lambda at the end so later steps are not observed through stale references. If any SimNet export is missing or fewer than five rows exist, the step checks that and returns early instead of crashing.

Finally, the parent test asserts the three key PASS lines: A's late refusal, D given up at its bound, and one transfer at a time. These fail loudly if the scenario regresses. The leftover-.part check that follows still covers partial files from these runs.